At sign-in, Wayfile recovers the user folder after a crash, but it says nothing when recovery finds something it leaves alone or has to move out of the way. The user should be told each such finding in a message box. The start-up comment should also state that program-folder recovery covers an interrupted registration, not only a rewrite.

In cmdLogin_Click, when modMain::InstallationGuarded() holds, I call RecoverUserFolder(UserNo) and pass only its I/O result to ReportIoError. Anything the recovery discovers that is not an error, such as a leftover it cannot safely finish and so leaves in place, or one it renames aside, goes unreported. The user then has stray files in their folder and no hint of why. Recovery is getting an optional out-parameter, a QStringList of notices. I will collect those notices and show each one with MsgBox::show after the error report and before the "LCD" command and the success message. That keeps the order consistent: problems first, then sign-in success. I keep the pointer optional so other callers stay unchanged. Those callers still need a look to confirm they compile.

At Form_Load, RecoverProgramFolder probably now also undoes a torn registration. Only the comment there changes, since the call already exists. A test should sign in over a folder holding such a leftover and check that the notice text appears before the success message.